When I step to the next or previous shear event on the Source page, the event's waveform and picks load, but the window title still names the event file that was opened first. When the found event has no waveform file, nothing tells me that the Wave page still shows the old event. Both cases should be made clear.

Right now, when OnShearSearch lands on a new shear event, it asks m_pWave to OpenEvent for that index. If that succeeds, it calls ReadRecordOfEvent so the picks come with the waveform, then sends hint 31. It never updates the title. If OpenEvent fails, the code moves on silently. The record has changed, but the Wave page and the title still belong to the earlier event, so the user sees a mismatch with no explanation.

On success I will call m_Host.SetTitle with m_pWave->m_strPath, because that is the file now shown. On failure, when a wave with a header is loaded, I will put a message in pane 0 saying that shear event N has no waveform file and that the Wave page still shows m_nEvent. When no wave is loaded there is nothing to contradict, so I stay quiet. Hint 31 is still sent in every case.

Tests should check three things. The title should equal the wave path and contain the zero-padded event number. A found event with no waveform file should leave exactly one pane text, starting with the "Shear event" message. A search that finds nothing should keep its existing message.